When a server accepts an RDAP query and then resets the connection before sending any byte of a reply, the session layer should treat it exactly like a connection that simply closed with nothing sent. That case counts as "no reply at all": the query is sent once more, and the log reports "No message received". This must hold over both plain HTTP and TLS, where the library may report the reset differently. The session-level test should show this.

The session test already checks that only "no reply at all" leads to a resend. A server that closes before any byte makes three requests in total and logs "No message received for URI %s". A status line cut short or a lone empty line makes only two requests and logs "HTTP Exception … Incomplete reply". The reader's Head used to catch only Poco::Net::ConnectionResetException with _received == 0. Over TLS, a reset or a close without the closing alert can arrive as a different Poco exception, so it escaped as an error and was not counted as no reply. The reader is being changed to catch Poco::Exception. It returns NoReply only when nothing was received and the current Pacer reports the connection Ended; otherwise it rethrows. That check keeps unrelated library errors from being silently turned into NoReply. A lower-level Exchange test covers this, and I want the same guarantee one level up, in the retry policy.

To do that, the Case struct needs a way to say how the raw reply ends. I add a VekTest::RawReply::End field and pass it to Raw::Once together with the bytes. The existing cases keep End::Close. The new case "ResetBeforeAnyByte" sends no bytes and ends with End::Reset. It should expect three requests and the same "No message received" log line as NoReplyAtAll, for both http and https. The incomplete-reply cases must still show two requests, so the reset handling does not widen the resend.